The window can only run a fresh installation of a camera: Install opens the wizard and the worker uses whatever settings the wizard returns. The project now keeps a record of past installations, settings included. A user whose camera lost its setup wants a "Restore previous settings..." action in the window. After a confirmation, it should reapply the kept settings to that camera without going through the wizard again. The window should hold and run this restore the same way it holds an install.

Right now StartGuiInstall builds a GuiInstallUi on the window and wraps an InstallWorker in an InstallSession that the window holds through HoldInstall. GuiInstallUi::RunWizard always goes to the GUI thread with InvokeBlocking to run the wizard, and returns nullopt once the window is gone. For a restore the parameters already exist in the plan, so the wizard must not be shown. The simplest seam is the UI object itself. I'll give GuiInstallUi a constructor that takes an InstallParams and keep it in an optional m_params. RunWizard returns it without touching the GUI thread. I still check m_window first, so a closed window cancels the run. The other calls, such as progress and server settings, still go through the window as before.

StartGuiRestore copies the session setup from StartGuiInstall: it inits the transfer library, borrows the window's helper or falls back to an unstarted one, and builds the worker on plan.target. It then calls SetRestore(plan.restore) before Run. The lambda captures plan by value because the session outlives the caller's reference. Unlike the install lambda, it returns worker.Run() whole, not just .outcome; that still needs a look against what InstallSession expects. The CLI path gets the same optional restore argument. A window test should check that the confirmation shows, that declining it does nothing, and that a restore starts for a row with a kept record.